The bench tool measures the exchange window, the raw loop floor and the monitor's memory. It says nothing about the cost of the link statistics engine that the pane feeds from the serial layer's wire events. That engine sees every frame, reply, time-out and stray byte, so its cost per exchange and the cost of a pane refresh matter on a long run. I want a numbered measurement that can be run on its own, like the others. It should report CPU per exchange, refresh cost and the engine's footprint, with a pass/fail budget, and it should also run in the quick plan.

Today the bench has measurements 1 to 6 and 9. The help text, the measurement table in main and the "no measurement" error all list that set. Each measurement is a method on Bench that calls progress, takes repeated samples over m_plan.runs, records a Row with a median and a verdict, and returns true. The statistics engine, LinkStatistics, is never exercised here, so a regression in its per-event cost would go unseen. The next free number is 7, and I'll slot it into the same pattern.

I won't drive the engine through the simulated bridge. I'll build the event stream up front in memory, so the timing covers only LinkStatistics::add and not the serial path, which measurements 1 to 6 already cover. The stream looks like a continuous 50/50 run. It opens with a PortOpened event at LineBaud, then each exchange is a Written ExchangeFrame plus either a Reply or a TimedOut. Every 500th exchange times out and advances time by 1'005'000 us. The others get a response time of 9'550 plus exchanges modulo 97, so the distribution has some spread. A 3-byte Stray follows every 100th exchange, and 400 us of gap separates exchanges. The 50-byte frame and reply buffers are shared QByteArrays, so building a million events doesn't balloon memory and distort the resident figures. Stopping on events.size() against the plan count can overshoot by a couple of events. That's why I reserve one extra, and it's harmless.

Each run gets a fresh LinkStatistics and times feeding all events with ProcessStats::cpuSeconds. The total is divided by the number of exchanges, not the number of events, because the budget is stated per exchange. The same run then times 200 refreshes that mimic the pane timer. Each refresh takes a snapshot at the current time, reads the series for the last ten minutes (now minus 600'000'000 us) and reads a 40-bucket response distribution. I sum values from those results into a counter and print whether figures came back, so the calls can't be optimised away and an engine that returns nothing shows in the progress line. Resident memory before and after feeding is printed per run for information.

The Row reports the median us per exchange, the median refresh time in ms and a fixed footprint. The footprint is sizeof(LinkStatistics) plus 3600 SeriesPoints, in KiB. That assumes the series is bounded at 3600 points. I need to confirm that against LinkStatistics, because otherwise "fixed" is wrong. The verdict is CPU per exchange at or under 0.01 ms.

The Plan gains statisticsEvents, defaulting to 1'000'000. quick() sets it to 20'000, so the quick run still gets about 20 time-outs' worth of exchanges and stays fast. The bench also needs to include LinkStatistics.h and probably link against the library that holds it, which I should check in the build files. The help text, the lambda table and the "1 to 7, 9" error message all change together, so --only 7 is accepted and documented.

To check it, I'll run with --only 7 in the quick plan. The progress lines should say "figures read", the event count in the row should be at or just above the plan value, and an unknown id should still exit with status 2 and the updated range text.